Every command family handler keeps its own private copy of the same packet-view struct, the same "need n data bytes" check that logs and drops short commands, and the same sender-policy refusal logging. The management family and the door family each carry identical copies today. Any change to how short or refused commands are logged has to be made in several places, and the copies can drift. These helpers should live once in the shared UDP layer so that every family parses and logs the same way, with no change in behaviour or log text.

In this file, the management family handler builds an MPKT from the raw datagram: pointers to the destination and source addresses and to the data, the command from family and code, and data_len read from the little-endian length field in the header. The comment says data_len is already cut to what arrived. Each subcommand handler calls need(p, n), which logs the command, the sender's IP and both byte counts to syslog and returns false when the data is shorter than n. Below that, refuse and verdict turn a policy boolean into 0 or -1 and log the refused command, the source IP and the sender's device kind. The door family file has a DPKT and a need that are the same byte for byte.

The problem is duplication, not a bug. Two families already carry the same view and the same length check, and the refusal logging is very likely needed by every family's policy function. Keeping them private in anonymous namespaces means each new family copies them again, and the log lines can diverge.

The natural home is the shared UDP module. It already exports ip_matches_addr, which its header describes as the start of every family's sender policy, and udp_check_dest. I add a public struct UDP_CMD_VIEW with the same fields in the same order, udp_cmd_view to build it, udp_cmd_need for the length check, and udp_policy_verdict, which folds refuse and verdict into one function. I keep the struct field-for-field identical and the format strings byte-identical, so no handler logic or log output changes. I could template the view or fold the length check into the dispatcher, but each handler knows its own minimum, and card_register works out a second, data-dependent minimum from the record count, so the per-handler call has to stay.

The one point that needs care is name clashes. The helpers now live outside an anonymous namespace, so their names need a prefix. A bare need or verdict in the shared header would collide with any family file that still defines its own. The udp_ prefix matches the module's existing exports. The copy of need in the door file need not go in the same change, because with the prefix both versions could coexist without any call site resolving ambiguously or to the wrong one. genuine and from_centre stay local to this file, since they are this family's policy.

In this file the change is mechanical. MPKT becomes UDP_CMD_VIEW, mpkt becomes udp_cmd_view, need becomes udp_cmd_need, and every verdict in manage_policy, alarm_policy, info_policy and test_config_policy becomes udp_policy_verdict. pc_ping_deal takes the new type but keeps no length check, as before. The door file gets the same treatment for broadcast_unlock, remote_unlock and the card handlers. Any other family files that copied these helpers probably need the same change, and I should search for them.

For tests, I want to pin down that udp_cmd_view places dest, src and data at the header offsets and decodes the length little-endian. udp_cmd_need should return true when data_len equals n and false with one syslog line when it is one byte short. udp_policy_verdict should return 0 without logging when ok, and -1 with the command, IP and kind in the log line when not. An end-to-end check that a short COM_READ_MAC_ASK is still dropped would confirm the handlers behave as before.